The test sources have drifted from the project's formatting style. Using-declarations and includes are not in the sorted order the formatter expects. Some calls are wrapped at a narrower width than the configured limit, while other lines run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

In the serial sender test, the using-declarations list qvtest::ByteStreamDevice before qvtest::Bytes. A case-insensitive sort puts "Bytes" first, because "Bytes" is a prefix of "ByteStreamDevice". Two assertions are also wrapped for a narrower column limit than the one in use. The sendInput expectation against COSRet::RECEIVE_DATA_INVALID fits on one line. The setSymmKey call in EncryptedExchange fits if the whole call goes on its own indented line inside ASSERT_EQ, with COSRet::OK on the next. The other test files show the same drift in both directions: a key table split across two lines that fits on one, RSA assertions that overflow and need breaking after the first argument, an include order where fake_tty.h belongs before framework_db.h, and a trailing comment with extra spaces before it.

I want to regenerate these files with the formatter rather than hand-edit them. Hand edits would only guess at its break choices, and the next run would undo them. Everything here is whitespace and ordering. No expected values, arguments or streamed messages such as `<< c.what` change, so the tests should assert exactly what they did before. A full build and test run should confirm that. A further formatter check should report no diffs, and that check is the useful guard against the drift coming back.